On the shipped Cooke triplet, a report page does not leave the analysis state as it found it. After the MTF or point-spread page, the next spot diagram is drawn at the full field instead of the field the user had set. After the wavefront page, the spot diagram is left as the page's one-wavelength diagram. The lettering already comes back at the right sizes, but the numbers do not, so a plot made after a report silently describes something else. A page should keep its fields and spot diagrams to itself, so that the plot after it matches the plot before it number for number.

The report-page test now plots a spot diagram in graphics windows 2 and 1, writes it as HPGL, and after each page writes the same plot again. It compares only the letter sizes ("SR") of each label. Its header comment accepts that the numbers may differ, because a page leaves the field point and the spot diagram as its last plot set them. That exception is the bug. The MTF and point-spread pages leave the full field behind, and the wavefront page leaves its one-wavelength diagram. The fix belongs in the page code, which must keep its own field and spot-diagram settings and restore the caller's. The places that change those settings for each page still need a careful look. The test should pin the stricter promise down.

Comparing the whole picture is not enough on its own. If the "before" plot is already at the full field, a page that leaves the full field behind changes nothing, and the test would pass. So before the first plot I set the field with "trr 0.7 0 0 0 0". I also assert that the before picture really contains "FIELD 0.7", so the setup cannot quietly stop meaning anything. Then, for each window and each page, the after picture must equal the before picture exactly.

I keep the letter comparison with its message naming the page and window, because a size mismatch is easier to read as a list of labels than as raw HPGL. I check full equality with EXPECT_TRUE on the string comparison rather than EXPECT_EQ. Otherwise a failure would dump two whole HPGL files, and the page and window in the message say enough to find the problem. Both windows stay covered, since a page drawn in window 1 could disturb either window's replot. Finally, I rewrite the header comment to state the new promise and name what the offending pages used to leave behind.